Tests that need two virtual meters in one registry set up each meter's Options by hand: the entry, the serial argument, and for the second meter a shared device root. This is repeated in several places and easy to get subtly wrong. The setup should read as one short, uniform statement per meter.

In the bulklink export test, each meter is built from a VirtualMeter::Options whose fields are filled one by one. The first meter gets entry "qm8620-a" and extraArgs of "--serial" plus "QM8620111". The second gets its own entry and serial and also takes deviceRoot from first.DeviceRoot(), so both meters sit in the same registry. The CLI meters test repeats the same pattern.

I'll add a static helper on VirtualMeter that takes an entry, a serial, and an optional device root, and returns filled-in Options. I'm not adding a new constructor overload, because the CLI test still has to change the options before building the meter: it appends "--field" to extraArgs. Returning Options keeps that open. An empty default device root should keep the current behaviour of using a fresh root, though I still need to check how VirtualMeter treats an empty string.

The tests should keep their meaning exactly. Each meter reports only its own serial, and the second meter shares the first one's registry.